The archive cache keeps a complete array of fixed-size entry records for each recently listed text file. Every entry record is fat: it holds a method field, a name field and the rest. This memory sits in the cache as long as the file stays in the ring. Long texts with many pages therefore cost a lot of memory. The host should still get exactly the same answers: a fresh block holding the whole array with a terminator, or a single entry found by name or by position. The cache should stop holding one full record per page.

Right now each cache slot holds an optional EntryArray. Handing out a whole array means allocating a host block of entries.size() * sizeof(ArchiveEntryW) and memcpy-ing the stored array into it. The stored array already includes its terminator record. A single-entry request walks the array with FindEntry, stops at the terminator, matches by case-insensitive name or by position, and copies the record out. So the cache pays for full records even though they can be rebuilt cheaply from page breaks, a path, a page count and a timestamp.

I want the slot to hold a compact page list behind a shared_ptr<const PageList>, and to build entries on demand. Sharing the pointer lets Find copy it under the mutex and serve the request after releasing the lock. A concurrent Clear or Insert then can't pull the list out from under the caller. That also drops the old need for LookupArchive to serve the request before inserting. For whole arrays I allocate (size()+1) records zero-filled. The zeros give the terminator and cover any bytes an entry leaves untouched, and WriteEntries fills the rest. A lookup by position now becomes a bounds check against size() instead of a scan. A lookup by name goes through PageList::Find.

The header comment and ServeRequest's signature change, Insert takes the shared list, and Slot drops std::optional<EntryArray>. BuildPageList needs to produce the list. The tests need a helper that builds page lists. A test should check that a whole array has size (pages+1) records. It should also check that each record equals the one served by position, and that the block outlives Clear.